"Fit record" is slow on large records because the file is read twice. The first pass walks the whole record just to find the zoom level at which it fits the frame. The second pass is the redraw, which reads the same text again from the record's first base at that level. For big sequences this roughly doubles the wait for a command that should feel immediate. Fitting a record should read it only once, and the result should look the same as it does now. Stopping the read part way should still leave the view unchanged.

Today `RecordFit` finds the record that holds the start index and calls `RecordBounds` to get the unit-step bounds of that record's walk. It then turns those bounds into a level with `FittingLevel` and caches only that level, keyed on file, `tokensBefore` and letter table. `FitRecord` then goes through `Navigate`, setting the start index, the level and zoom 1. That redraw opens the file at the record start and walks it again at the chosen level. Within the record the second read gives nothing new, because the first walk already passed over those bytes. It simply did not keep a window at any level.

The library side is moving to `FitWholeRecord`, which walks the record once at every level still in the frame and shares the kernel's blocks between them. It returns the level together with the `LevelWindow` at that level. That window goes on past the record while it fits, so it should equal what a fresh `FitLevelWindow` from `tokensBefore` would produce. I will store that window in `RecordFitCache`. `RecordFit` will return a pointer into `m_recordFit` rather than copying a pair, because the window can hold up to `kMaxKeptMoves` moves. The pointer is only valid until the cache is next replaced, so callers must use it immediately. `ZoomOutFurther` only needs `level`, and it now reads it through the pointer.

In `FitRecord`, for a level of 2 or more, I set the start, zoom and level and install the cached window as `m_window`. I also set `m_windowStart` to the start, set `m_bLastLoadFound` from `window.found`, clear `m_loadStatus`, and call `DrawLevel`. Level 1 has no scaled window to reuse, so it still goes through `RedrawSequence`. Neither path goes through `Navigate` any more, so its put-back-on-failure behaviour is no longer in the way. I still need to check whether `RedrawSequence` can be stopped part way at level 1, and what state that would leave. A stopped fit is now detected by `window.stopped` instead of a separate `Stopped()` call. In that case `RecordFit` returns null and nothing is cached, so a later attempt walks again.

Tests should pin down several things. A fit at level 2 or more must draw the same window, with the same start offsets, token count, kept moves and `found`, as a plain redraw at that level from the record start. The record file should be read only once for a fit. A second fit of the same record should reuse the cache. A stop during the walk should return false and leave start, level and zoom untouched. Small records should still land at level 1, and `ZoomOutFurther` should still stop at the fitted level.